Two faults come from out-of-range numbers in the settings boxes. A number too large for a double, such as 1e400, can still reach a box by pasting, because pasting passes by the key filter. It is then read as an infinity, so a box can show "inf" or "nan" and the start values turn undefined. A mass share above 1 also stays in its box until the box is left. If the user changes the view meanwhile, the lighter star and the planet grow with the typed number. A share of 1e11 makes a huge symbol image and freezes the program. Huge numbers should give finite values, and an unrefused share should never draw a body larger than the heavier star.

Both faults start at the boundary between text and number. Val hands the collected number to std::strtod and returns what it gives. For an input like "1e400" that is an infinity, and an infinity cannot be handled by any later range check or sum: the angle wrapping, the velocity and distance conversions and the start position InitialX/InitialY all become inf or nan. The key filter keeps such text out when it is typed, but a paste goes around it. I clamp inside Val, so an infinite result becomes the largest double of its sign. Val is the single place every box goes through, so this beats guarding each box. Underflow such as "1e-400" already reads as 0 and can stay that way. I also update the comment on Val so callers know it never yields an infinity.

The second fault is in ViewWindow::LighterAndPlanetSizes. It scales the lighter star's radius by the heavier star's radius times pow(MassRatio, 0.4). The planet's radius comes from the lighter star's. While the mass box holds something like 10000 that has not yet been refused, MassRatio is that value. A view switch then reaches this sizing and builds enormous symbols. I could stop the view switch from reading an unconfirmed share, but the view code does not know that state. It is simpler to cap the share at 1 for sizing alone. Then the lighter body is at most the heavier one, and the planet, at 0.7 of the lighter, stays smaller still. MassRatio itself stays as typed, so refusing it on leave still works as before.

There are edge cases to cover. A negative overflow must clamp to the lowest double, not to zero. A clamped DBL_MAX may still be refused or wrapped by the box's own rules, so the test should check only that the box never shows inf or nan and that the value and start coordinates are finite.

The Val unit table gains "1e400" → DBL_MAX, "-1E999" → -DBL_MAX and "1e-400" → 0. One settings test pastes "1e400" and "-1e400" via the clipboard into the angle, angular velocity, satellite velocity, distance and mass boxes, then leaves each box. A second test types 10000 into the mass box, switches between CenView and HelioView, and asserts that the lighter-star and planet radii do not exceed the heavier star's radius.